The two tests that check a click sitting in Xlib's queue is still delivered each spell out the same steps in full. One covers a click on a plain component. The other covers a control inside a window whose peer was replaced. Both queue the click, check that it really is queued and has not arrived yet, wait for it, and then check that it arrived once and the queue is empty. Any fix to these checks has to be made twice, and the two copies can drift apart. The tests should state this expectation once so both cases stay identical.

Right now both QueuedXEvents tests do the same work inline after their setup. Each calls clickIntoXlibQueue on the peer's native window and asserts that eventsInXlibQueue() is at least 2 and that the target has seen no presses. It then waits up to 5000 ms for releases to reach 1 and expects exactly one press and an empty Xlib queue. Only three things differ between the two copies: which component is watched (target or control), which window's handle is used, and the coordinates (150,100 or 150,150). The duplication has no other cause than that it was written twice.

I'll pull these steps into a helper in the anonymous namespace, beside clickIntoXlibQueue and eventsInXlibQueue. It takes the ClickTarget, the ::Window and the point. I'm not taking the peer, because the second test clicks the outer window's native handle while watching a control inside it. Passing the window keeps that distinction visible at the call site. I keep the checks exactly as they are: the ASSERTs before the wait still matter, because they prove the click is stuck in Xlib's queue rather than already dispatched. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is harmless, since the test body ends right after the call. I'll accept that rather than adding ASSERT_NO_FATAL_FAILURE wrappers.

Nothing outside this file needs to change. The setup stays in each test: the first pump, the QueuedXEvents object, and the peer replacement with its waits. The tests should still pin down the same behaviour as before. The queued click must reach the target exactly once, both press and release. Xlib's queue must be drained afterwards. All of this must hold even after the window's peer has been replaced.